When a user sends a picture and logs out before its upload finishes, and the next user then logs in, the upload's completion is still handled as if the first user's session were current. It can rewrite the next user's message that has the same row id, turning his text into a picture or changing its sent status. It can also ask for the picture's address and publish it under his connection, and tell the screen about it. A finished upload from a closed session should leave the next user's store, connection and screens untouched.

When an image upload ends, the picture bridge carries on with the send. It writes the uploaded address into the message's content, sets the sent status, asks the server for the picture's address ("qnUrl"), publishes the message as LM:ImgMsg, and reports progress and the result to the caller's listener. As far as I can tell, each of these steps goes to whatever store and connection are open at that moment. An upload is slow, so there is plenty of time for a logout and another login before it ends. The rows in the next user's store are numbered on their own, so a row with the picture's id can easily belong to him. That row then gets the picture's content and status, and the picture goes out under his connection.

The message belongs to the store file it was saved in, so every later step needs to name that file. Nothing should depend on which file happens to be open. The lower layers are getting this: store-file-named variants of the content and status updates, a SendMessage that takes the file, and a CMessageArgs.storeGeneration that now means "go out only while that file is open, answer there or nowhere". When the file is closed, these answer with the store-closed status, which the other tests expect as 10005. I could instead cancel live uploads at logout, but that would mean hunting down every bridge the keeper holds, and any step already past its cancel point would still slip through. Comparing user ids would not work either, because the same user may log in again into a fresh file. Tagging each message with its file handles both cases.

At the facade I want silence. Once the store has closed, the bridge should drop the store-closed answer and not pass it on to the screen. The screen belongs to the new session, and a late failure for a picture it never sent would only confuse it. This probably needs its own look in the bridge's completion path.

For the test, I connect as u10001, record LMBridgeKeeper's live bridge count, and slow the file service to 512 bytes a second of virtual time. I send a 200×100 picture and wait for its first progress event, so the upload is known to be under way. Then I log out and connect as u10002. To force the id collision, I send text messages ("你好") to u10001 until one reaches the picture's id, waiting for each one's sent event. I assert that the ids are equal rather than assume it. After that I snapshot the event count.

Next I advance the clock one second at a time, for up to 600 seconds, running the loop until the bridge count falls back to its earlier value. Then I pin down the results. There was exactly one file request. No new event reached the log, and if one did, the message names its kind. The history page ending at his message still shows his row, with SentStatus_SENT and text content "你好". The server received no "qnUrl" frame and no KMTP_PUBLISH whose body parses to objectname LM:ImgMsg.

The edge cases are the timing ones. If the upload finished before the logout, the test would prove nothing, which is why I wait for a progress event and slow the pace. If the ids never met, the loop would still stop once his id passed the picture's, and the check that they are equal would fail. They do meet, because each send takes the next id, and the loop stops as soon as his id reaches the picture's.